Writing an output file today can leave it half-written or destroyed if the run fails or is interrupted. If a link stands at that name, the write goes through the link. The output should appear whole in one step, and the old entry should stay intact when that step fails.

Today `DiskFile::Create` opens the target name directly, replacing any file of that name. So a partly written file sits under the real name until the end, and a link at that name gets written through. The shared file helpers next to `RemoveFile` have nothing that puts a finished file in place. My plan is to write into a fresh file with `CreateNew` in the same folder, then move it over the target with one call, `ReplaceWithFile`. Removing the target and then creating or renaming would leave a gap where neither file exists, and that remove would still have to treat a link correctly. A single rename avoids both problems. Keeping both names in the same folder keeps the move on one volume.

On POSIX, `rename` already replaces the entry itself, including a link or a read-only file. On Windows, `MoveFileEx` with replace-existing refuses a read-only target. In that case I clear the attribute on the entry and retry. If the retry still fails, I put the old attributes back. I leave directories and reparse points alone. Tests should check four things: a link at the target is replaced, not followed; a read-only target is replaced; a failed move leaves the target unchanged; and the attributes are restored after a failed retry.